The date boxes, their labels and the date reader do not agree. On a fresh machine running in the C or POSIX locale, a box shows a date like "15 Mar 1940" and reads typed digits day first, while the label under it says month first. A German user sees one order named and another shown, and in a year-first locale such as Japanese the shown order matches no label at all. I want every locale to show a date in the order its label names, and to read typed dates in that same order. Today a user can enter the wrong date without noticing.

Today TypedDate::ShortText takes the locale's own short date format and only widens the year to four digits. So en_US gives "3/15/1940", de_DE gives "15.03.1940", ja_JP gives "1940/03/15" and C gives "15 Mar 1940". The reader follows the locale's field order in the same way. It reads year first in ja_JP, so "04/3/15" becomes 15 March 2004 and "10/12" with the last day filled in becomes December 2010. In C it evidently takes digits day first. The labels under the date boxes, at least in the block-delete form, speak of a month-first order. That is true only where the locale happens to write the month first.

The cause is that three separate things each decide the order: what the box shows, what the label says, and how typing is parsed. I will give the app one notion with two values. A locale that writes the day first gets day/month/year. Every other locale gets month/day/year, and that includes C, POSIX and the year-first locales. The shown text becomes zero-padded "MM/dd/yyyy" or "dd/MM/yyyy". A new order name gives "mm/dd/yyyy" or "dd/mm/yyyy" for the labels. The reader uses the same decision. I considered keeping each locale's native layout and only making the label describe it. But the labels are plain order names, and a year-first order would need a third layout that the rest of the app does not use. Two orders are enough and can be explained to users.

Some edge cases need care. In C, "03/04/2018" must be 4 March, and "31/12/2021" must be refused rather than swapped silently. Month words like "5 Jan 2003" should still read in C. ISO-style "2004/3/15" in ja_JP should still read, because a four-digit leading field cannot be a month. A two-digit "3/15/04" in ja_JP reads month first now. For month-and-year input, "10/12" in ja_JP becomes October 2012 rather than December 2010. In de_DE the German separator should still be accepted when typed, so "28.12.2021" reads and is then written back as "28/12/2021". The zero padding means that "5/1/01" is written back as "05/01/2001".

Other code has to follow. The label texts have to come from the order name instead of being fixed strings. Tests elsewhere that expect unpadded text need updating. The block-delete test that writes back "5/1/2001" now expects "05/01/2001". The background-setting form's box contents also become padded, such as "01/01/1950" and "02/29/2004". Test helpers that format stored dates for comparison should probably keep their own plain form, separate from the box form.

In this test file the old year-first ja rows go away, and I add C and POSIX rows: month first, day-first refused, a month word, and month-and-year. I also add the ja month-first and ISO rows. The four-digit-year check becomes one that pins down the shown text and the order name for each locale. It should also check that the name and the shown text agree structurally: "mm" sits at the same index in the name as "03" does in the shown text for 15 March 1940. The existing checks should stay: what a box shows reads back as the same date, and an invalid date gives empty text.

Finally, a widget-level test for the block-delete form should set the default locale to C, en_US and de_DE in turn. It should check that both date labels carry the right name and that typed input is written back in the shown order without any prompt. It must restore the default locale afterwards with a scope guard, so that later tests are not affected.